The hidraw-based HID backend opens libhidapi-hidraw.so.0 and looks up its symbols with raw dlopen/dlsym calls of its own. It should go through the project's common library-loading facility instead, so that runtime loading of this library is handled the same way as elsewhere.

Right now hidapi() runs once under std::call_once. It calls dlopen on "libhidapi-hidraw.so.0" with RTLD_NOW | RTLD_LOCAL, returns early if that fails, and otherwise fills HidapiFunctions through a lambda that casts each dlsym result to the target's type and reports whether it was non-null. The handle is never closed, so the resolved pointers stay valid for the life of the process. That is the property I must keep. I want this file on the shared loader in platform/library_loader.h, which lets me drop the dlfcn.h include.

The change is small. SharedLibrary::load gets an empty first argument, which I take to mean default search behaviour, plus the same soname. The early return keys off loaded(), and the lambda captures the library by reference and calls symbol(name). The "hid_init", "hid_enumerate" and remaining lookups stay as they are. The risky part is lifetime. lib is a local inside the call_once lambda, so I still need to confirm that destroying a SharedLibrary does not unload the library. If it does, the stored function pointers would dangle, and the wrapper would have to be kept alive, for example as a static. A test should check that hidapi() still returns usable functions after initialisation, and that a missing library still leaves the backend unavailable and does not crash.